When a UTF-8 file is converted in parts across threads, the whole file is checked for valid UTF-8 before any part's conversion begins. That check is lost time. The parts after the first should be converted while the check runs, and nothing should be written if the check fails.

At the moment, ConvertWithFont runs the UTF-8 check on a rereadable input first. It walks the file with ForEach and returns on a read failure or a fault. Only after that does it call ConvertFileInParts, which requires that the bytes are already known to be valid when Utf8 is set. The threads for the later parts could be working during that walk. I am turning the check into a lambda that returns an optional exit code. The single-stream path still calls it up front. The parts path hands it to ConvertFileInParts as a new Ready callback. That callback is called on the caller's thread after the threads have started, and before the first TConvertStream writes anything. If Ready says no, the function returns an empty outcome, and the caller returns the stored exit code.

I prefer this over checking inside the worker threads. It keeps reporting and output on the caller's thread alone, as the doc comment promises. Still to settle: whether the workers can safely convert bytes that may turn out to be invalid before Ready answers. Probably yes, because their results are dropped unwritten, but that deserves a look. Every existing caller needs the extra argument. The test should check two cases: a Ready of false writes an empty result, and Ready true with Stopped true still writes a nonempty prefix of the whole result.